Starting the program reads the font configuration ahead of time on a separate path, and the window constructor then waits for it. The window tests copy this startup in their shared main. This read-ahead is no longer wanted. Tests and program should just start normally, without it.

The shared test header gives window tests a main that picks the offscreen platform when there is no display. It then calls quellan::startReadingFontConfiguration before creating the QApplication, so startup matches the program's. The Quellan constructor calls awaitFontConfiguration right before createControls, because building the controls lays out their texts. The read-ahead pairs these two calls. If I drop the wait in the constructor, the start call in the tests serves no purpose, and the include of read_ahead.h goes with it. The header comment claims the main "starts as the program's does", which will no longer hold, so I reword it to say only that it runs headless when there is no display.

The program's own main probably calls the start function too and needs the same cleanup. read_ahead.h itself may become dead code worth deleting, but that still needs a look across the project. The tests should still show a window found by object name with its controls laid out. That should now work without any font read-ahead, both headless and with a display.